The user's personal history folders (the backup folder and its overflow sub-folders, and the folders checked for writability) are created with whatever mode the umask gives, so other local users can often read them. Folders the program creates should belong to the user alone. Folders that already exist should keep their mode.

Today canWriteIn calls QDir().mkpath(folder) and then probes the folder with a QTemporaryFile. mkpath succeeds whether the folder is already there or not, so both cases are handled the same way, and any folder it makes gets the default mode under the current umask. With a typical 022 umask, that leaves the user's personal files readable by group and others. I want only a folder the program makes itself to become owner-only (read, write, execute for the owner). An existing folder keeps its mode, because the user may have set it on purpose. So I check QFileInfo(folder).isDir() first. Only when it is missing do I call mkpath and then QFile::setPermissions. If mkpath fails, I return false as before. I leave setPermissions' return value unchecked, because the probe still decides writability.

The same rule has to apply wherever the backup folder is created. BackupFolder gets a static makePrivate that follows this logic. AccountingPeriod's RollOverReady and backup call it instead of mkpath. The overflow folders are made with an owner-only mode passed to mkdir, and createWhole opens new files as owner read/write. One limit: mkpath may also create missing parent folders, and only the leaf folder gets the tightened mode. A test should set umask 022 and remove the backup folder before a roll-over. It should then check three things: the new file has no group or other bits, the recreated backup folder has no group or other bits, and the moved finished file keeps its earlier mode.